The paint benchmark prints only one human-readable summary line. The figures in the bench table in bench/README.md have to be copied out of that prose by hand. I want the benchmark to also print each table row in a fixed, tab-separated form: the figure, the reference it is compared against, and the ratio checked.

Today main prints one long line with the full-window paint time, the single-button redraw time, the bare UpdateLayeredWindow present time and the bare 610x410 AlphaBlend time, best of 5 rounds. That is fine for reading but awkward to turn into the bench/README.md table, where each figure sits next to its reference and a derived ratio. I'll keep the existing line untouched and add one tab-separated line per table row, each starting with "row" so a script can grep for them. The paint row compares full against present plus alphaBlend. The redraw row compares single against present alone, since one button should cost about a present. Ratios get three decimals and the single time gets three as well, because it is small.

The format arguments need care. plugins is a size_t, so it needs %zu in the right position. A test, or a quick look at the output, should confirm two things: the ratios equal the printed quotients, and the summary line is unchanged.